Over Ethernet, a command that waits for an answer is counted as waiting from the moment it is queued, though its datagram leaves later, from the receive thread. A reply to some earlier command, or a "no reply" notice about a different datagram, can then be handed to a command the device has not yet received. That command gets the wrong answer or fails. Replies and notices should reach only commands that have actually gone out. A command that never sends anything should not linger among those waiting. USB behaviour must stay as it is.

Today the reply queue is a plain list of commands. Every awaited command is appended to it, and DeliverReplyEthernet always takes the front entry. It calls OnReply with the data, or OnNoReply when the data is null or the length is not positive. Afterwards it pops the front only if that same command is complete and still at the front. On Ethernet, though, SendCommand only queues the datagram. The receive thread sends it later and may retransmit it. So the front of the reply queue can be a command whose bytes have not left the host. Any datagram that arrives first, such as a late answer to an untracked command, is matched to it. A no-reply notice is just as blind: it fails whatever sits at the front, not the datagram that actually went unanswered.

My fix is to record the send state next to each entry instead of guessing from queue position. Each entry carries a token, whether its datagram has been handed to the input, and whether it has been sent. The old AwaitReply keeps its meaning for the USB path: token zero, and already handed over and sent, so DeliverReplyUSB still pops the front as before. The new Ethernet path registers the command with a fresh token, marked unsent. It also remembers that token and the calling thread as the one currently executing.

The token has to reach the input without changing every command's send code. When the executing command sends, it goes through Camera::SendToInput, which asks the queue for a token. The queue returns one only to the thread that registered it, so a send from some other thread is not mistaken for the command's own datagram. The entry is marked handed over at that point, and the input gets SendTrackedCommand with the token. The input reports OnCommandSent on the receive thread when the datagram first goes out. It reports this for every queued command, with token zero for untracked ones. The queue marks the matching entry sent and records the token as the one in flight. A real reply then goes to the oldest sent entry, because the device answers in the order it received commands. A notice goes only to the entry whose token is in flight and is sent. If an untracked command is in flight, the notice is ignored.

Two situations need explicit cleanup. A command may finish executing without ever sending, for example if it fails early. In that case EndExecution clears the executing token and removes the entry if it was never handed over. Completed commands may also no longer be at the front, so RemoveIfComplete removes by identity. In both places the shared pointer is moved into a local declared before the lock guard. That way the command is destroyed after the mutex is released, which matters if its destructor touches the queue.

The handlers must keep running outside mReplyLock, because they may queue further commands. Cancel, Drain and Close need only small changes: they pull the Command member out of each entry and otherwise behave as now.

Tests should pin down a few behaviours. A datagram arriving before a tracked command's first send does not reach that command. A notice during an untracked send leaves a tracked command untouched. Replies go to sent commands in sending order. A command that never sends is gone after EndExecution. A completed command that is not at the front is still removed. Sends from another thread stay untracked.